When the game's settings file is not a regular file but something else put where it should be, such as a folder, a named pipe, a symlink to a device, or a socket, the settings quietly fall back to their defaults and nothing tells the user why. That is confusing, because the user made this and can fix it. The game should still keep every setting at its default and never hang on a pipe with no writer. It should also print a warning that names the path and what is wrong with it. A missing file is the normal case and should stay silent.

Today `IniReader::fromFile` checks `std::filesystem::is_regular_file` and returns an empty reader for anything else. It then reads through an `std::ifstream`. Every kind of failure therefore looks the same as "no file", and `readGameSettings` can only report the oversized case, through `tooLarge`. The existing test, `AFolderInPlaceOfTheFileGivesTheDefaults`, checks only that a folder gives the defaults. It says nothing about a warning, or about pipes, device links and sockets.

The cause is that the reason is thrown away. I want `fromFile` to hand the system error back through a new optional `int* systemError`, next to `tooLarge`. The check-then-open approach the code suggests could be kept and extended with a `std::filesystem::status` switch, but that leaves a gap between the check and the open. The message text would also have to be made up per kind. Instead I read through `Plinth::PRegularFileReader`, which refuses non-regular files when it opens them, without waiting, and gives an error code. Then `readGameSettings` can skip `NotFound` through `Plinth::GetFileErrorKind` and warn on anything else. The message comes from `savesystem::win32::describeFileFailure`, so it matches how the save system already describes file failures. The header comment for `fromFile` and the doc for the settings reader need updating to say this. The error is 0 when the file is read or is too large, so the size warning and the new one never both fire.

Edge cases: a pipe must not block, and the point of refusing at open is that no open waits on a writer. A symlink to `/dev/zero` would otherwise read forever, or up to the limit. A read error partway through should still give an empty reader, not partial text. Sockets cannot be made with `mknod` everywhere, but on Linux `S_IFSOCK` works, so I use it rather than binding one.

The test becomes a table over missing, folder, pipe, device link and socket. Each case makes the thing at `configPath()`, runs `readGameSettings` under `RunWithTimeLimit` so a hang fails the test instead of stalling it, and checks that the settings stay at the defaults. For a folder I expect the full warning, ending in "is a folder; it is not read, and every setting keeps its default". For the other kinds I expect the path followed by "is not a regular file; it is not read". A missing file must print nothing at all.